Thick line segments that are dashed or coloured per corner are not yet covered by a check that the fast raster paths leave exactly the plain path's bytes. Such a segment's two triangles cannot simply be filled as one flat quad, so the fast paths must fill each row in two parts, divided where the shared diagonal edge crosses it. A pixel on that edge must be covered, shaded and blended exactly once. The split and banded paths, batched or not, should match the plain path byte for byte for level, upright and pixel-centred segments, under any clip and any cull mode.

Today a thick line segment arrives as the pair (A+, A-, B-) and (B+, A+, B-), and DrawSegmentQuad checks the pair itself. The pair must share A+ and B-, both turns must be non-zero and of one sign, the cull mode must allow it, and all four corners must turn the same way. Only then does it hand one Corners3 and four snapped corners to DrawQuad. That Corners3 describes only the first triangle. This works when one triangle's attributes can stand for the whole quad, but not for a dashed program or for colours that differ per corner. There each half needs its own triangle data, and the pixels must know which side of the shared edge A+ B- they lie on.

I want to split the checking from the drawing. A SnapSegment function will run the same tests, in the same order apart from a harmless reordering of the sign test, and fill in a SegmentPair. It holds both triangles as SnapTriangle would orient them, each with its own snapped corners and area, plus the four quad corners. It also holds from and to, the first triangle's run along the shared edge: B- to A+ when the first turn is positive, A+ to B- when it is negative. A drawing function then fills the segment as its quad so each pixel blends once, and uses from and to to choose each row's triangle. I prefer this to building a second general triangle path. The snapping, areas and culling are shared with the plain route by construction, so the two cannot drift apart. Rejection still means nothing is drawn and the caller falls back to the general path.

The risky cases are pixels whose centres lie exactly on the shared edge, and these are most common when the ends sit on pixel centres. The row split must give such a pixel to the same triangle that the plain path's fill rule gives it. Otherwise it gets the wrong colour or dash phase, or is blended twice or not at all. Level and upright segments make quads with axis-aligned sides and diagonals at particular slopes. Clipping can cut a row mid-quad, and a clip origin past the quad must not shift the split. Turn order matters too: a negative first turn swaps the vertex order in both triangles, and the chosen half must follow that swap.

The test should draw six random segments per scene, with widths from 1 to 8. Some are level, some upright, some end on pixel centres, and some are random. Each scene picks Dashed or Colour, random dash lengths including a zero off length, Over or OverStraight blending, any cull mode, and a random clip half the time. Colour is always per point, and dashed segments are per point half the time, so the flat flag is set from the real colours. For each scene, in both unbatched and batched mode, the output with kSplitPixels and with plain banding must equal the plain path's bytes exactly. The background mixes one fixed colour with random values so blending differences show up.

Beyond the new function, the callers of DrawSegmentQuad and any code that runs a strip of segment pairs will need a look, to make sure they call the new routine and still fall back when it declines.